Writing an INI value through withValue currently accepts a section name that contains a byte like 0x81, which is not valid UTF-8 on its own. Such a name probably would not read back the same. Names that cannot round-trip should be refused, the same way other unreadable names already are.

The IniWritingRefused test lists section, key and value triples where withValue on an IniText must return an empty optional, because the written file would not parse back to the same data. The cases it already covers are empty names, leading or trailing spaces, brackets, '=', ';', and CR or LF inside names and values. A section name holding a stray high byte such as "\x81" is missing from the list. My guess is that the validation treats any non-control byte as fine, so malformed UTF-8 gets through. The reader probably rejects or normalizes it, which means a refused write is the right result, not an escape. The validation code still needs a check to confirm that.

The check should be for well-formed UTF-8, not a ban on every byte at 0x80 or above, because real multi-byte names have to stay legal. I'll probably use the same check for keys and values. The test adds {"s\x81", "k", "v"} to the refused list and expects withValue to return nothing. A test confirming that valid multi-byte names are still accepted would be worth having too.